Setting a channel to the volume it already plays at should change nothing that has been mixed. The engine and the volume knob set the level again at every start and track change. Today each of those calls is handled like a real change, taking back mixed-ahead audio for no audible effect. A genuinely new level should still be heard after the margin, as it is now.

Today `MixingAudioLibrary::SetVolume` rejects NaN and then always goes through `ChangeChannel`, which stores the clamped volume and zeroes `slide.duration`. I take it that `ChangeChannel` is what makes the mixer take back frames it has already mixed beyond the margin, so a deep buffer has part of its work undone even when the level is identical. Since repeated same-level sets are routine, I want to return success early when the channel is steady at that level. I check this with a read-only `WithChannel` that requires `slide.duration == 0` and `volume == level`. I clamp before comparing, so an out-of-range request that clamps to the current level also counts as the same. A channel in the middle of a slide must still go through `ChangeChannel`, because setting the level there has to stop the slide. An unknown channel probably makes `WithChannel` return false, so `ChangeChannel` still reports the error.

The test uses a deep buffer (latency 8192, margin 256) and a ramp source, and pulls well past the latency. It then sets volume 1.0, which is the default level, and expects the next frame to be the ramp value that was already mixed there. Then it sets 0.5 and expects the next frame to be half the ramp value the mixer yields once the change lands after the margin.